On Windows, patching a disc image leaves a record of the patch in a file beside it (for Movie.iso, Movie.iso.quorvel). Nothing hides that file there, because a leading dot means nothing to Windows. It should carry the hidden attribute, and it must keep it after the rewrite that marks the patch complete. Restoring an image must also respect other programs. If something else has the image open for writing, Restore should stop with a sharing-violation error rather than touch it. If a program only reads the image and lets others write, Restore should still go ahead.

The backup file beside an image is created when the patch starts and rewritten when the patch is recorded complete. On Windows that rewrite probably goes through a fresh file and a rename. If so, an attribute set only on the first write would be lost. I need the hidden attribute to be present on the final file, not just on the first one. The check belongs after ModifyDiscImage returns kPatched, because that is the state a user sees in Explorer.

For opening the image, the share mode decides who can keep us out. A program holding the image with GENERIC_WRITE and only FILE_SHARE_READ should make our open fail. That failure has to reach the caller as a FileError whose cause is FileErrorCause::kSharingViolation, not as a generic failure. A reader that opened with FILE_SHARE_READ | FILE_SHARE_WRITE must not block us. So our own open has to request only the access it needs and share reading itself. The opposite choice, opening with no sharing at all, would wrongly refuse Restore whenever any viewer has the file open.

The Windows test can drive both cases directly. Patch an image in a TempTree and assert the beside file exists and is hidden. Then hold a writer handle, call RestoreDiscImage and expect the sharing violation. Then close it, hold a sharing reader and expect kRestored. Finally, the beside file should be gone, which shows the successful Restore removed it. This needs the disc_image header in the test file.

The tighter sharing has a knock-on effect in the interruption tests. BackupKeptFor reads the image and its backup at every fault-hook step. Just after a rename, on Windows the file is still held by its writer, who shares it with no one, so reading it there would fail. The fault hook therefore has to pass the IoStep through to the check. Interruption's check becomes a std::function taking platform::IoStep, and BackupKeptFor skips IoStep::kRename. The comments move from "before every step" to "at every step" to match.